The header comments on `Helper::set_wheel` and `start` leave out that both can throw `std::system_error` when wheel.cfg or the folder cannot be written. Callers relying on those comments catch only `WheelError` or `StartError`, and a filesystem failure escapes them. The comments should list every exception.

In the header, `set_wheel` says only that it rewrites wheel.cfg atomically with a newer modification time. `start` lists `StartError` and `WheelError`. Both write files, though: `start` creates `dir` if needed and writes wheel.cfg, and `set_wheel` rewrites it. The replace-by-temporary-and-rename helper probably reports a failed write as `std::system_error`, and that still needs a look before I commit to the wording. A caller who trusts the comments would not catch it. I am documenting the behaviour rather than wrapping these errors in `WheelError` or `StartError`. Those types mean something specific, a bad wheel and a helper that refused or did not start, while an unwritable path is an ordinary OS error that callers can already handle.

The same pass also swaps the log-tail reading in `start` to `read_regular` with an offset. That has no effect on these comments. A test should make the folder unwritable and check that both `start` and `set_wheel` surface `std::system_error`.